The staging folder's name is built from the running process's id. The id is read from a Linux-only /proc path, so on platforms without /proc every run falls back to "0". The name should carry the real process id on every supported platform.

Right now process_id_text reads the /proc/self symlink and takes its filename as the id. When read_symlink fails it returns "0". That works only where /proc exists. Elsewhere every process gets "0", so two updater runs would probably name their staging folders the same and could collide. The real cause is that a platform-specific lookup sits inside updater code. The platform header exists so a port changes facts like this in one place.

I'll declare current_process_id in the platform header, returning std::uint32_t, which means that header needs <cstdint>. Then process_id_text becomes a std::to_string of its result, with no error path left. Each platform still needs its own definition in the platform sources, for example getpid on POSIX and GetCurrentProcessId on Windows, and I'll check that every build links one. A test should pin down that the text matches the actual process id and is never a fixed "0".